The solver keeps a per-stream list of error numbers only to put a more exact reason into the "Error writing output file" message. That extra state has to be resized in writeOutput, read in checkOutputStreams and cleared in clear(), which makes the output path harder to follow. I want it gone: a failed output stream should still stop the run with that message. A few long lines also need rewrapping to the narrower width.

Today, when a row is written, writeOutput checks `good()` on each stream. On failure it grows `m_outputStreamErrors` to the number of output files and stores `errno` for that stream if nothing is stored yet. checkOutputStreams later flushes every stream. If one is not good, it prefers the stored number over the current `errno` for the suffix built by `ARX::errno_suffix`. So the member is touched in four places: the declaration with its comment in the class, the lazy resize in writeOutput, the lookup in checkOutputStreams and the reset in clear(). I drop all of them and let checkOutputStreams take `errno` right after the flush. The earlier error check in writeOutput, which throws with WRITE_OUTPUT, stays as it is. So does the flush-and-throw in checkOutputStreams. A failed stream still ends the run with the file's absolute path in the message.

The one behaviour that moves is the reason suffix. The member's own comment says a later flush of an already failed stream does nothing and leaves no reason behind. So after this the suffix is whatever `errno` holds at check time, and it may not name the original write failure. That needs a look before I go ahead. A test should pin that a stream that fails mid-row, for example on a full or read-only target, still makes checkOutputStreams throw with the right file path. It should not assert on the exact errno text. Separately, I rewrap the long condition in replacedResultBytes and the free-space calculation and exception in init to fit the narrower column width. Their logic stays the same.